When the engine server starts, partial temporary files left in the recordings folder by interrupted remote take transfers stay there for good. Startup should clear these leftovers, the same way it already clears stale upload temporaries, so that the folder holds only real recordings.

The EngineServer constructor picks recordingsPath: "./Recordings" when the music folder is empty, otherwise a "Recordings" folder under the product folder. It creates the directory, then calls removeStaleUploadTemporaries on it. Nothing at startup cleans up the temporaries made by remote take transfers. If a transfer dies partway, its temporary file outlives the session and probably looks like a recording to anyone browsing the folder. The remote take code knows its own temporary naming, so the cleanup belongs in the remotetake namespace (RemoteTakeTransfer.h). I would rather not widen the upload helper to match names owned by another module.

I call remotetake::removeStaleRemoteTemporaries(recordingsPath) right after the upload cleanup, once the directory exists. That has to happen before any transfer can begin, because a transfer started during startup could have its live temporary deleted. The helper should match only its own temporary pattern and should not throw when an entry cannot be removed. A test should put a stale remote temporary and a finished take in the folder, build the server, and check that only the temporary is gone.